Today, every lookup of a default or associated application stats each mimeapps.list file again, even when it is one of many questions asked together. Planning a set of changes, or checking one type after a write, can restat the same lists dozens of times. Related questions asked together should look at each list once and share that reading. Lookups made outside such a group must still see another program's edits straight away.

Right now the cache's ids() takes FileStamp::of(path) on every call and reloads the entry whenever the stamp differs. Changes made elsewhere are always seen, but a chain of types across several lists pays one stat per list for every question. I'm reusing the lookup batch that the handler database uses. It has covers(), current(), countLook() and countRead(). Each entry records the batch it was last looked at in. If that batch still covers the entry, the cached lists are returned without touching the file. Otherwise I count a look, take the stamp, reload only when the stamp has changed, and record the current batch. load() counts a read next to m_reads. I'm not dropping the stamp check when a batch runs out. Outside a batch every call must still notice another program's change.

The writer path must call renew() after it writes, so a batch that is still open sees what this thread just wrote. The XdgBackend does this after setDefault. A test should show that one batch looks at each list once across several chains and associatedIds. After the batch, a lookup should look at the lists again and see an edit made outside.